A daemon thread that is waiting on one of our blocking calls, with the interpreter lock released, can crash the whole process with std::terminate when Python shuts down. When the thread tries to take the lock back during finalization, the interpreter ends it with a thread exit that unwinds the stack. That unwind reaches frames that may not throw. Interpreter shutdown should leave such threads quietly stuck until the process exits. It should not abort the process, and those threads must never run Python code again.

Right now the LockReleased destructor calls PyEval_RestoreThread with the saved thread state and does nothing else. During finalization the interpreter ends any non-main thread that asks for the lock, using pthread_exit. With glibc that is a forced unwind, and it runs through destructors like an exception. The entry guard above this destructor is noexcept, so the unwind hits a noexcept boundary and the runtime calls std::terminate. A daemon thread still blocked on an event therefore takes the process down when Python exits. I'm declaring the destructor noexcept explicitly in the header too, so the contract is stated openly.

The fix is to refuse the lock once the interpreter is finalizing. First I check whether the interpreter is finalizing, using Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that. If it is, the thread parks in a pause() loop forever and touches nothing. That check alone leaves a race: shutdown can begin after the check, or while the thread is blocked inside PyEval_RestoreThread waiting for the lock the finalizing thread holds. To cover that window I catch abi::__forced_unwind around the restore and park inside the handler. Rethrowing would only reach the noexcept frame again. Leaving the handler without rethrowing aborts, so parking is the only option.

Parking is only sound if the thread holds no native mutex, or it could deadlock atexit work. The callers probably drop their locks before this destructor runs, but that still needs a check. A test should start a daemon thread blocked in a released-lock wait, let the interpreter exit, and assert that the process exits normally and not through SIGABRT.